Reading and writing replay scripts does more work per line than it needs to. Matching a line's action against the table of action forms, and decoding its percent-escaped values, should be cheaper. Parsed actions and written action text must stay exactly as they are.

Each ActionForm holds its name as a const char*. Any code that tells a line's action from the others probably has to find each name's length again for every comparison. If I keep the name as a std::string_view instead, the length is fixed in the table at compile time. A comparison can then reject a wrong name by its length alone. I would rather do this than keep the raw pointers and cache lengths in a separate field, which could drift out of step with the names. One consequence is in actionText: a std::string cannot be copy-initialised from a string_view, so it has to be constructed directly from the name. Every other use of ActionForm::name, and the code that builds the form table, still needs a look. A string_view is not null-terminated, so anything that passes the name on as a C string, for example to printf with %s, must change.

In decoded, the result is never longer than the input, because a three-character escape becomes one character. Reserving text.size() up front therefore removes the repeated growth.

Tests should pin the behaviour down. A written action should read back as the same action. An action name that is a prefix of another, if the table has any, should still be told apart. "2%2C5" should still decode to "2,5", and a "%" not followed by two hexadecimal digits should still give nothing.